SFTP transfers run far below what the link allows, especially on high-latency connections. Downloads ask for small reads and keep few requests in flight, so the server idles while replies travel. Downloads and uploads should keep the pipe full and reach throughput comparable to OpenSSH's client.

Today a download READ asks for 0x3000 bytes, and the aggressive window keeps 16 requests in flight on a handle. The channel grants a window of 0x20000, which is less than the 0x30000 those 16 blocks need, and it tops the window up only when 4096 or fewer bytes remain. On a long link the server runs out of outstanding requests, or out of window, before the next batch or adjust arrives. An upload's WRITE is sized by the session buffer length passed in, not by any limit a server expects. I'm raising the READ block to 0x8000, the size OpenSSH's client uses and servers answer whole, and W to 64. That is 64 × 32 KiB = 2 MiB, which matches the new channel window of 0x200000.

The window then refills to the whole once half is used, and the adjust is computed by wnd_refill rather than being a fixed step. For Put I'm adding the same 0x8000 as its own block and capping each sink read with it. Servers probably reject messages much larger than a few hundred KiB, so no WRITE should exceed a block, whatever buf_len is. I'm keeping separate constants so read and write can diverge later. The header comment stating W must say 64. Tests should pin the block sizes, a WRITE never exceeding block when the buffer is larger, and window adjusts happening at half use and refilling to wnd_step.